Status and error messages from the MIDI input, such as "Cannot open the MIDI input %1.", and the same kind from sound loading, never reach the translation files. Users see them in English in every language. They should be picked up for translation like the rest of the UI.

Right now these messages go through a small helper in an anonymous namespace, `text(const char *source)`, which forwards to `QCoreApplication::translate("MainWindow", source)`. At runtime that works. But Qt's string extractor only recognises literal `tr`/`translate` calls, and it cannot see through a custom wrapper. So strings like "The MIDI input %1 is gone; the pads still play from the keyboard." are probably missing from the .ts files, and there is nothing for translators to fill in. The sound-loading code has an identical helper with the same problem.

One option is a `-tr-function-alias` entry in the lupdate setup. That hides the fix in build configuration, and it breaks silently if someone runs lupdate by hand. Marking strings with `QT_TRANSLATE_NOOP` and still translating through the helper would work too, but it is noisier. I'll instead drop `text` in both files and write `QCoreApplication::translate("MainWindow", ...)` directly at each call site. I keep the "MainWindow" context so any existing entries still match. `.arg(...)` stays applied after translation, so the `%1` placeholders survive. Runtime output should not change. The thing to check is that regenerating the translation files now lists these messages under MainWindow.